Placing an atom's charge means checking candidate spots against the ink of the atom's label. Today that ink is rebuilt for every drawing: each label piece is turned into a fresh painter path of its glyph outlines, and each charge is measured again through font metrics. Labels repeat endlessly, since the same element symbols appear in the same fonts at the same resolution, so this work is done over and over. The charge should land exactly where it lands now, but the outlines and measures should be made once and reused.

Right now `drawText` builds a `QPainterPath` for the label ink whenever the atom carries a charge and charges are shown on atoms. It calls `addText` for each label piece at that piece's origin, with the font resolved against the painter's device. `placeTaken` then tests candidate charge spots against that path. Separately, `chargeArea` builds a `QFontMetricsF` on the painter's font and device, and reads `tightBoundingRect`, `horizontalAdvance`, `height` and `ascent` to find where the charge's ink sits. All of this is recomputed per atom per paint, and `QPainterPath::addText` in particular is costly. Caching support for this already exists: `mvTextMeasure` returns measures for a font, device and text, and under `MvCaches::labelMetrics` it keeps them.

For the measures, I switch `chargeArea` to `mvTextMeasure`. It gives the outline rect, advance, height and ascent, so the placement arithmetic stays the same term for term. For the ink, I replace the path with an `MvOutlines` bound to the painter's device. Each text's outline is drawn once from (0, 0) and kept next to its measures, then placed at the glyph origin. `placeTaken`'s parameter changes type to match, and its `intersects` call should carry over unchanged. I prefer this to caching whole label paths: the cached piece is per text and font, which is where the repetition actually is.

The edge cases are what make the moved outline equal the path drawn in place. The glyphs are placed from the origin truncated toward zero to 1/64 of a unit, so the stored offset has to truncate the same way. Underline, overline and strike-out lines start at the untruncated origin, so lined fonts skip the cache. So do very large coordinates, where the 64-fold fixed-point value would overflow, and a null device. With caching off, every text goes into one plain path, just as today. The intersection test has to match `QPainterPath::intersects` for the combined path, including its bounding-box pre-check. Empty text adds nothing. With both headers no longer needed in this file, I drop the `QFontMetricsF` and `QPainterPath` includes.

A test should sweep rectangles of several sizes across and around the texts. It should cover two fonts, several dpi values, fractional origins, a far-left origin and an underlined case, with caching both on and off. In every case the answer must match a `QPainterPath` built the old way. A counter of outlines made would let a test confirm that repeated text reuses the kept outline.